A negative per-item penalty is accepted without complaint today. Because the penalty array is 16-bit, a large value such as 40000 wraps to a negative number and is taken as given. A shortage then raises a solution's value instead of lowering it, so the branch-and-bound can reach a wrong result. Such input should be rejected up front with a distinct error code.

check_input already goes over the numbers and codes the search will read before anything is solved. It rejects NaN or infinity in the matrix, in VALVAR and in RQTY with ERR_NONFINITE, and it maps each variable's group and item codes to indices. It never looks at IPEN. A negative entry passes, and a shortage then adds value to a solution. Branches that were closed against a bound can hold solutions that would in fact beat it, so the answer is wrong with no error shown. I add one loop over the p items that fails on any IPEN[q] < 0. It sits after the finiteness checks and before the code lookups. The check has to come before solving, because by the time an integral solution is found the bound has already pruned branches. I also update the function's comment with the reason.

The error needs a code of its own, ERR_PENALTY = 80, next to the others. The caller probably reports it in the same way as the other input errors, and I still need to confirm that. When p is 0 the loop does nothing. A test should pass 40000, which is stored as a negative int16_t, and expect error 80 with the usual failure status.